Two places write cell texts into pugixml attributes, and each converts QString to UTF-8 its own way. One reuses a single encoder buffer. The other only avoids allocating for pure-ASCII cells and falls back to a fresh QByteArray for anything else. Both should share one conversion that avoids an allocation per cell for non-ASCII text too, and that writes exactly the bytes QString::toUtf8 would, so saved files do not change.

Today one source file keeps a private TUtf8_Buffer in an anonymous namespace. It holds a stateless QStringEncoder and a reused std::vector<char>. It encodes each text into the buffer and returns a string_view. If the output contains U+FFFD (EF BF BD), it hands back text.toUtf8() instead, because the encoder writes U+FFFD for a lone surrogate where toUtf8 writes "?". The other file's TUtf8::Set copies a text char by char into a std::string while every unit is below 0x80. At the first wider unit it calls toUtf8 and allocates. So any accented or CJK cell costs an allocation there. I move TUtf8_Buffer into this shared header next to Child_Elements, which needs an include of QStringEncoder. Then TUtf8 becomes a thin wrapper that calls the buffer and passes the view to set_value. That is less code than keeping two paths, and the fallback behaviour is carried over unchanged.

The returned view is valid only until the next call, so each Set must finish its set_value before the buffer is reused, which it does. Stateless matters: a lone high surrogate at the end of one cell must not pair with the next cell. Tests should check that ASCII, non-ASCII, text containing a real U+FFFD, lone-surrogate and empty strings all give bytes identical to toUtf8. They should also check that a long cell followed by a short one gives only the short cell's bytes.